Service calls made away from the window still block the GUI thread. The caller sits in a nested loop that handles everything except the user's input until the worker thread ends. Only one fetch can run at a time this way. A layer torn down mid-wait needs its own liveness flag. The window also gives no sign that it is busy. We want fetches that never hold up the thread that asked. The outcome should come back later, the hour-glass should show meanwhile, and failures should still get the usual retry box. A fetch whose owner is gone should simply be dropped.

Today RunAwayFromTheWindow starts a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit, then joins the thread. FetchAwayFromTheWindow wraps that and loops on the wrapper's retry box, so each "Sí" makes one more attempt on a worker. The caller gets a bool back synchronously. This nested loop is the root trouble. Re-entrancy is why the layers need guards like alive_ and the loadingPlates_/platesAgain_ scope guard. Fetches cannot overlap because each one owns the caller's stack. Returning a value from the call pushes everything downstream into "after the loop returns".

I am turning the interface into continuation style. StartFetch takes an owner QObject, an attempt that receives a TGPSWS, and a done callback. Done runs on the GUI thread with true once an attempt succeeded, or false once one failed with no retry asked for. A templated FetchAwayFromTheWindow<T> builds on it. The attempt fills a shared optional, and done gets the moved value or nothing. The value lives in a shared_ptr so the worker may outlive the owner. That is also why the attempt must capture copies only.

I considered keeping the nested loop and only adding the cursor, but that leaves re-entrancy and serialization in place. Instead, a small pool of workers runs the attempts, so one slow server does not starve the others. Each fetch is a child of its owner, and its watcher is a member of the fetch. When the owner dies, the fetch and watcher die with it, and a result arriving later reaches nobody. Done is not called then, and the hour-glass is released from the destructor. The attempt builds a TGPSWS from the current service session captured on the GUI thread. On the worker no box can be asked, so the failure's retry text and no-address flag travel back with the attempt result. AskServiceRetry then runs on the GUI thread. A failure with no retry text ends the fetch. Before calling done, the fetch detaches and deletes itself later, so a new fetch started from done is independent.

Callers must change. VehiclesLayer::reload now returns true at once. platesAgain_ is handled inside done, which then emits platesLoaded. LoadLastPositions captures plates, hours and drawing by value. The GPS reads layer's SearchGpsReads gains a searchEnded signal and drops alive_. Other callers of the old bool forms still need a look. Tests should pin down several things: done is never called after the owner is destroyed, and wait begin and end stay balanced. Retry runs once per "Sí". A failure without retry text yields done(false) with no box, and done may start a new fetch safely.